Founders placed under the same section, and people at the very top of the tree, are treated as brothers today because they share the same placeholder "father". That blocks real edits. Attaching one such founder as another person's father is refused as "a brother". Founders are also wrongly listed as siblings or as related. Only a real, known parent should make two people siblings.

The sibling check behind AttachFather probably compares father ids directly. Because of that, Hamad under Ids.Section and Salim under the same section count as brothers, and attaching Hamad as Salim's father fails with "The selected father is a brother of at least one of targeted individuals." The same shared-parent logic probably also drives the Ctrl-drop refusal "Have same parent", the relation dialog's kinship list, and lineage sibling listing. So the fix belongs in one shared place: a parent id that is a section, "-1" or "0" must not count as a common parent. Special-casing each caller would let them drift apart.

Edge cases: a mother of "0" with a known father should still make the father's other children full siblings, each listed once. Ancestor checks must still refuse real cycles. The test here attaches a second founder under Ids.Section as Salim's father. It asserts that father_id is updated and that the brother warning never appears among the answerer's texts.